The number of top-ten ranks is set to 10 separately in several places: the TopTen window, the list storage code, the replay shelf and the replay verifier. A change to one could silently leave the others out of step. We want one shared count that every part uses.

Today the TopTen header has a public static constexpr int Ranks = 10, and it sizes the names_ and scores_ label arrays with it. The tests read it as TopTen::Ranks. The list storage, replay shelf and playback verifier files each keep their own anonymous-namespace Ranks = 10. Nothing ties these together, yet they all index the same TopList and the same registry values. I mean to drop every local copy and use one TopRanks from shared/Declarations.h. That header probably already declares TopEntry and TopList, so it is the natural home, and the window header must include it so its arrays can be sized.

The alternative is to have everyone refer to TopTen::Ranks. That would make the storage and replay code depend on a QWidget class, so I avoid it. RankWords still lists ten literal words, and its array size is now TopRanks. If the count ever changes, a mismatch there needs a look. The tests switch to TopRanks and should still check every rank, from 1 to TopRanks, for names, scores and layout.